When the web server finds a requested file but cannot read it, the reason rides along inside the response as an `error` string. Callers have to remember to check that field, and a half-built response can still be passed around as if it were a normal answer. The same flag-plus-out-parameter pattern shows up when a request page is decoded and when the log file is appended to. I want these failures to come back as a failed result, so that no caller can mistake one for a response. Nothing should be sent when the read fails, and the reason should still reach the server error log.

At present `fullResponse` decodes the page through `decodeWebPage(page, pageOk)`. It then reads files with `readFileBytes(path, &ok, &r.error)`. When that read fails, it returns the partly filled `WebResponse r` with `error` set. `buildResponse` wraps this, trims the body for HEAD, and returns the struct. `WebServer::dataArrival` checks `r.error.isEmpty()` to decide whether to log `kPathFileAccessError`. So a read failure lives inside a value that also claims to be a response. The only thing separating it from a success is a string field the caller may or may not look at. The fuzzer's `checkAnswer` also receives these error responses without knowing it. The bool-plus-out-parameter shape is why the pattern spreads.

The project has a `Result` type in platform/result.h, so I'll use it instead of adding yet another out-parameter convention. `readFileBytes` becomes `Result<QByteArray>`. It still returns an empty byte array when the file doesn't exist, and returns `Failure(f.errorString())` only when an existing file can't be opened. `decodeWebPage` becomes `Result<QString>` and refuses with a fixed reason. In `fullResponse` I keep the existing behaviour of falling back to an empty page. That empty page still turns into `index.asp`, but only `decoded.ok()` lets `inside` be true, so a refused page still can't be served. The two read sites just propagate `read.failure()`. I'll move the value out to avoid copying file bytes. I'm deliberately not making a refused decode a `Result` failure of the whole response. That path is a normal "not found" answer to the client, not an internal error, and turning it into a failure would change what gets sent.

`buildResponse` returns early on failure. On success it edits the contained `WebResponse` in place for the HEAD truncation and returns the same `Result`. Once nothing reads the `error` field, I drop it from `WebResponse`. The header comment should say that a failure means nothing is sent. `refusedRequest` stays a plain `WebResponse`, since it cannot fail.

Several callers follow from this. In `dataArrival` the server logs `built.error()` and then uses `built.valueOr({})`. With an empty `sends`, the existing branch still releases the slot, and the summary logged is empty, matching the old behaviour of nothing being sent. The fuzzer should only call `checkAnswer` on success. The decode test switches to `d.ok()` and `*d`. `appendToLog` in the log writer gets the same treatment, returning `Result<>`, so the `loggingFailed` message is built from `written.error()`.

Tests should pin down a few things. The decode table keeps the same accept and refuse outcomes, including `..`, backslash, NUL, CR and DEL. A missing file still yields an empty successful read. An unreadable existing file makes `buildResponse` fail with the open error text. A HEAD request still truncates after the header terminator and keeps a single send.